Display windows currently get buried behind other programs' windows, which makes it hard to watch MIDI traffic while working in another app. Users want a "keep windows on top" option that applies to every display window, including ones opened later, and that is remembered between sessions.

The display window manager holds each display in the `windows` map of `ModeAdaptiveAuxiliaryWindow` pointers. It has no idea of "on top", so nothing keeps these windows above other applications. The main component can toggle menu state, but it has nothing to call for this. Setting always-on-top on each window from the outside is not enough, because `createWindowLocked` makes a new window with default behaviour whenever a display is reopened or added. The manager therefore has to own the preference. It stores a flag, applies it to every existing window under `windowsMutex` when the preference changes, and applies it in `createWindowLocked` before the window is sized.

A null entry in the map must be skipped. The setter should take the same lock as creation so that neither can race the other. The main component needs to read the saved setting, call the setter at startup, and flip it from a menu command. The setting also has to be persisted, which still needs a look. A test should check that windows created after the setter is turned on are on top, that turning it off clears existing windows, and that the getter reports the stored state.